When the recorder deletes old day files, the log records nothing about it. Someone reading the file later cannot tell that older days were removed on purpose rather than lost. The format description for the log should define a row that notes this removal. It should also say what that row carries, so that readers and other tools parse it consistently.

The header comment is the format contract for this log. It lists the kinds start, refresh, set, stop and alarm, plus a set of event words. It already tells readers to keep a row of an unknown kind as one without readings, and it says later versions may add words to event. So a new kind and a new event word fit inside what readers are told to tolerate. I don't need a new column or a version bump. I'll add a kind called record and an event word called days_removed. The record row carries the set point and limits from the row before it and has no sensor cells, which matches how the alarm row is described. I'll point to record/RecordWriter.h as the place that removes the files.

The header is only the description. The writer probably needs to emit the row, and the reader needs to recognise the kind and the event word. Both still need a look. The row has no sensor cells, so a line of readings should run through it the way it does through an alarm row. A test should write a record row and read it back. It should check that the kind and event come back as record and days_removed, that the set point and limits equal those of the preceding row, that the sensor cells are empty, and that an older reader still accepts the row as one without readings.